The F25 record judging draws wrong conclusions in two places. First, a record the reader does not take as written, such as a station written with a decimal comma, still teaches the file's layout. Its split station then passes for a whole station, or its shifted lane for a bare one, and later records are judged by that. Second, a position record that puts a sensor about 60 m from the plate can pass as written. Both should be judged the way the reader works. When a judging case fails, the failure message should also say what the file had shown.

The table test builds an `f25::FileShown` by calling `f25::LearnRecord` on each of a case's earlier records. It then calls `f25::JudgeRecord` on the record under test and checks the reading and the joined field. The reader itself probably learns only from records it took as written, so the table should say that it does the same. What worries me is the decimal-comma station record. `StationWithADecimalComma` already expects that record to be judged `Joined` at field 6. If learning takes it as written anyway, it shows the file writing a station in two fields, which can also look like a lane that has moved. A later whole-station record would then be judged by the wrong layout. `WholeStationLongerNothingShown` expects `Ambiguous` at 6 when nothing has been shown, so with that split record as the only earlier record the answer should be exactly the same.

So I am adding `NothingLearnedFromARecordNotReadAsWritten`. Its earlier record is the decimal-comma station, its record under test is the longer whole station, and it expects `Ambiguous` with 6. Learning has to judge each record first and keep only what an as-written reading shows. I would rather do that inside learning than have every caller filter records, because the reader and the test then share one rule.

The second gap is in `wholeFits`. Its bounds loop skips a field that is not a number, and it has no check for where a sensor sits. I am moving the per-field check into `withinBounds`, which the loop does not call for `ReadAs::Positions` values, and giving positions their own check through `positionsOf`. That check covers the fields from the first position up to the "N0" marker. The units query also becomes `unitsOf(Scale)` in place of the lengths-only query, so temperatures take their bounds in the file's units too. The new case `PositionNoSensorHas` needs no earlier records. Its record carries 60000 among the positions, and only the reading joined at field 4 should fit, so it expects `Joined` with 4. `RadiusNoPlateHas` and `OtherProgramsPositions` have to keep their answers: `Shifted` at 2 and `Ambiguous` at 2.

A failure in these cases is hard to read when all it shows is two enum integers, because the answer depends on what learning took from the earlier records. So I am declaring a `PrintTo` for `FileShown` as a friend in the header, which needs `<iosfwd>` there and `<ostream>` in the source file. Both expectations in the test will then stream `testing::PrintToString(shown)`.

Other callers of the old lengths query have to move to the new units query, and the reader's held-record rejudging keeps reading the file's shown state through the reader's state struct. The tests should pin down that nothing is learned from a record that is not read as written, that an impossible position rules out the as-written reading, and that the existing radius and station cases keep their answers.